javaorvel-cli has no way to ask for help or its version. Typing `javaorvel-cli --help` or `javaorvel-cli tree --help` is treated like any unrecognised input, so the user gets an error and a one-line usage instead of an explanation. I want `--help` (and `-h`) to print a short description of each subcommand on standard output and exit with status 0, so it can be paged. I want `--version` to print the version, and `SUBCOMMAND --help` to print just that subcommand's usage.

Today `main` takes the first argument as the subcommand and compares it against resolve, members, tree and doc. Anything else probably ends in `cli::usageError()`, so a request for help is reported as a mistake. If the arguments carry on to a subcommand's runner, a trailing `--help` would be read as an ordinary argument. There is already a `usageLine(sub)` helper that returns each subcommand's syntax, and the general line for an empty string, so the help text can be built from it. Building it that way keeps help and the error messages from drifting apart.

I'll check for `--help`/`-h` and `--version` before the subcommand dispatch. Help goes to stdout with status 0, because a user who asked for it wants to page or grep it, not treat it as an error. The general usage line comes first, then a line naming `--help | --version`, then each subcommand's usage with one sentence describing it. The version is a fixed string, "javaorvel-cli 1.02a". For `resolve --help` and the others, I only look at the first argument after the subcommand and only for the four known names. A later `--help`, as in `tree NAME --help`, still goes to the runner unchanged, and an unknown subcommand followed by `--help` still takes the error path. A README or man page probably needs a mention too.

Tests should cover several cases. `--help` and `-h` should give identical output with status 0, containing every usage line. `--version` should print exactly the version line. `doc --help` should print only the doc usage line with status 0. An empty argument list and an unknown subcommand should still fail as before.